The dashboard popover's top-process lists lose track of the keyboard when the leaders reorder. Each row widget is tied to a position, not a process. On a refresh the focused row just takes whatever process now ranks there, so a keyboard or screen-reader user finds focus sitting on a different process without being told. A press can then open the wrong one. The focus should follow its process as it moves up or down the list. When that process leaves the list, focus should stay in place and readers should be told what the row now holds.

Today `updateProcessColumn` keeps row widgets by index. It trims the vector from the back when the count shrinks. Each remaining widget at position i gets `setProcess` with the model at i when anything differs, and new widgets are appended when the count grows. The click handler captures the index i, and `openProcessRow(column, i)` looks up `processModels[column][i]`. So identity belongs to the slot. A focused row whose process falls from first to third keeps focus, but now shows whoever took first. Nothing announces the change, and Enter opens that other process.

The fix is to match widgets to processes by pid. I want this logic shared, because the center overview's process panel has the same problem and is being fixed alongside. So I'll use a small helper in views/kit, `IdentifiedRows`. `keyboardsWidget` finds which shown widget holds focus. `place` takes the shown pids, that index and the new pids. It returns, per new row, which existing widget keeps it or -1, which old widgets are unused, and whether the keyboard's row lost its process. In that last case the keyboard widget should still be placed at some row rather than dropped, because the placement result lets me look up `widgetOfRow.indexOf(keyboard)` and the widget stays in its place. `order` puts the layout into the new widget order, and `tellReplaced` notifies assistive tech of the new contents.

In `updateProcessColumn` I build the new `ordered` vector. A kept widget goes where its process now ranks. Rows without a match reuse a spare widget before creating a new `ProcessRow`, so the count only changes when the number of processes does. Leftover spares are deleted. Because widgets now move, the click lambda can no longer capture an index. It captures the widget pointer instead, and `openProcessRow` finds the widget's current position in `processRowWidgets[column]` before reading the model. That keeps "a press opens the process the row shows now" true after reordering. The existing `index >= rows.size()` guard also covers a widget that is not found, since `find` then returns end.

Focus-chain order used to be redone only when rows were added. Now the chain must also be rebuilt when the order changed, so I compare `ordered` with the old vector and call `orderFocusChain` on either condition. `fitProcessFigures` still runs after every update. The replacement notice has to go out last, after the layout and focus chain are settled. Otherwise a reader might hear a row before it has its new text.

Edge cases. With no focused row, `keyboard` is negative and placement is plain matching. A list that shrinks to fewer rows must not delete the focused widget while its process is still listed. A list that grows with no spares creates widgets as before, with the same object name and Tab-only focus policy, but connects them by widget rather than by index. The update should still return early when the models are equal. The same process under an unchanged rank and usage should not call `setProcess` at all, so no needless accessible events are sent.

Tests should cover several cases. A focused row whose process changes rank should keep focus on the widget showing that pid, at the new position. When the focused process drops out, focus should stay in place and readers should hear the row's new contents once. A click after a reorder should open the process that row displays. Tab order should follow the new visual order. The center panel test being written alongside follows the same pattern and is a good model.